Files can wait in the retry queue with no stored row. This happens when their upload registered a hosted row but a later step, such as the ingest job, was refused. If such a file is then removed, nothing withdraws its hosted row. The fix for this must also respect volumes. While a volume inside a sync root is away, none of its queued files may be withdrawn, even ones really removed. Once the volume is back, only the removed file should be withdrawn, and the rest should get their single ingest job. The queue should end empty.

Today a scan judges only stored rows when it decides what to delete. A queued file with no row is invisible to that judgement, so a removed one leaves a live hosted row behind. I am bringing such queued files into the scan as rows of their own, so they pass through the same trust checks as stored rows. The alternative is to withdraw them from the retry path whenever the file is missing. That path cannot see the mount state: while a volume is moved away, every one of its files looks missing, and they would all be withdrawn wrongly. Judging them as rows keeps the rule in one place: deletes are trusted only when each folder is on the mount its files were last seen on.

This test targets that mount case. A volume is plugged in at Docs/ext. Two job posts are refused with 503, so two of its files sit queued without rows. Then the volume is moved away and one file is removed there. That pass must log the away line and send no PATCH to the files path. After the volume is moved back, the summary should read uploaded 0, skipped 9, deleted 1, failed 0.

The surviving file must stay live with exactly one ingest job, not two. The removed file must be marked deleted, and its only job must be a "delete", since its refused ingest is never resent. The retry queue must be empty afterwards. One edge I still need to check: a queued item has no row of its own, so its mount knowledge has to come from what is remembered about its folder. That probably works because the volume was seen at ext in the first pass.